When the water table falls inside a soil layer, the unit-weight table treats it badly. It starts that layer's weight table at the water table and then tapers linearly from the total weight to the buoyant weight across the rest of the layer. The effective overburden, and with it the p-y curves, are therefore wrong. The weight should stay at the dry value down to the water table and step to the buoyant value there.

Today the profile's weight table can begin below the excavation level. That happens when the first layer crosses the water table. AverageUnitWeightAbove handles it with a special case that holds the first weight from zero down to the first point, then sums trapezoids over the rest. The test for this builds a table {4, 0.08}, {20, 0.044}, so below the water table the weight ramps linearly toward the buoyant value instead of switching to it. Physically that is wrong. Soil above the water table weighs its total weight, and soil below weighs its total minus the water weight. The overburden should bend at the water table, not taper across the layer.

I'll have the profile keep each layer's own top and insert two points of equal depth at a water table inside a layer: the dry weight, then the buoyant one. The table then always starts at the excavation level, so the leading special case goes away. A step is simply a zero-length segment in the trapezoid sum. The unit test should pin down a few things. It should check 0.08 at depth 2 and at the step itself, where the dry weight holds. It should also check that the depth-12 average is exactly (0.08·4 + 0.044·8)/12. Profile-building and pile tests should confirm that moving the water table a hair either side of a layer boundary gives the same result.